Script methods that take objects out of the scene (REMOVE, REMOVECLONES, and the loader's RELEASE) can delete an object that a run further up is still using. Examples are a class instance whose own method removed it, or a value whose change behaviour did. That risks a crash mid-script. Such objects should outlive the running script and be freed at the next frame, the same way in every place.

In the scene runner, REMOVE and REMOVECLONES hand a removed object to a local helper in the anonymous namespace, which just forwards to CMC_BehaviourBase::discard. The helper's comment says only a running behaviour waits in the behaviour trash. That is probably too narrow. An object whose own method, or a variable's change behaviour, is still on the stack is not itself a running behaviour, so it is likely deleted under the run. The loader calls CMC_BehaviourBase::discard directly and has the same gap.

Rather than patch the local helper, I'll add one static, CMC_Scene::discardRemoved, documented as deleting a script-removed object but sending it to the trash while a script runs. Both this file and the loader will call it, and I'll drop the local helper. In the loader's release, the group should only be discarded when removeObject actually succeeds. Tests should cover an instance that removes itself from its own method, REMOVECLONES issued from a clone's behaviour, and a plain REMOVE still freeing the object by the next frame.